A player with only a gamepad cannot get a game going from the menu: pressing Start or A there leaves the window sitting at the menu, so the keyboard or mouse is still needed. Start and A on a pad should start a game from the menu, just as they resume one when it is paused. The settings are also saved only when the window closes, so a game that ends any other way loses them. They should be written as soon as a game starts.

The command table runs each input in each moment and compares what the window shows. Today "pad Start" and "pad A" at the menu moment expect "menu", meaning nothing happens. I want them to expect "run", the same as they do when paused. The click helper presses and releases the button, calling the gamepads' poll each time, and the test then observes. I don't want a dialog's modal loop to start inside the poll. So the press probably gets handled once the poll returns, and the helper has to run QCoreApplication::processEvents before it looks. D-pad left is the exception. A direction is meant to be read before the next tick, so pumping events there could let more happen than that row expects. I skip the event pump only for SDL_CONTROLLER_BUTTON_DPAD_LEFT.

For the settings, the test now checks that Fendral/Pause in Fendral.ini equals 80 whenever settings should have been written, and 0 otherwise. Settings should be written at the menu moment when the row closes the window, and now also when it starts a game ("run"). Every moment after the menu comes after a game has started, so the file must already hold the value there. That is why I mark it written whenever the moment is not Menu. The window code needs to write settings as a game starts, not only in closeConfirmed and closeWithoutAsking.

I also need to review the other menu-moment rows to make sure none of them leads to "run" by some other path without writing settings. The Back row still expects "menu" and must stay unwritten. I'll check that the extra processEvents in the helper leaves the other button rows' results as the table states.